The VI simulator always puts every machine of a cluster in the cluster's root resource pool, and leaves their host placement to the library's random choice. That means nothing exercised against it ever sees machines inside child pools, or a known split of machines across the cluster's hosts. Code that walks pools and hosts per machine therefore goes untested there. I want an opt-in simulator switch, `-spread-vms`, that places a cluster's machines evenly and predictably over its pools and hosts. Without the switch, placement must stay exactly as it is today, and the smoke test should prove both behaviours.

The smoke test currently checks only the simulator's plumbing. Both models must come up over http and https, answer SOAP on /sdk with the right namespace and credentials, keep the same port after a restart, and be gone after stop(). Nothing in it looks at the inventory, so the placement of machines is unchecked. Whatever the simulator does today is fixed only by habit: the root pool holds every machine, and hosts are picked at random.

I keep the new placement behind a flag rather than changing the default. Other suites and the benchmarks probably rely on the present layout, and the random host choice is the library's and not mine to pin. The rule has to be predictable enough for exact expectations. The cluster's machines, in name order, are dealt over the pools of its tree with the root first, and over its hosts in turn. The simulator's option parsing and placement need the actual change. I still need to look at whether `ViSimulator::Options` already carries `extraArgs` through to the binary.

The test is a small table of two cases run against the same model: 2 cluster hosts, no standalone hosts, 10 machines and 4 pools. Without the flag, I expect 10 machines in the root and 0 in each child, and I leave the per-host counts unchecked because they are random. With the flag, I expect 2 machines in each of the five pools and 5 on each host. The dealing also gives a sharper check. Machine i lands in pool i mod 5 and on host i mod 2, so a pool's two machines are i and i+5, which always sit on different hosts. I assert that for every pool holding exactly two machines, which catches a simulator that fills pools correctly but stacks them on one host.

To count without trusting a single direction of the inventory, I add a helper, `machinesOf`. It reads an owner's "vm" list and then, for each machine, reads its "name" together with the back-pointer, "runtime.host" for hosts or "resourcePool" for pools. It flags any machine whose back-pointer names some other owner, and reports a machine whose properties cannot be read. This makes the two views consistency-check each other.

The test reaches the pools through the real client path. It connects a `DataSourceNode` and collects host properties with the all-property spec, asserting there are two hosts. It then takes each host's "summary.host" reference and its "parent" to find the cluster. From the cluster's "resourcePool" it gets the root, and the root's own "resourcePool" array gives the children in order. The root goes first, matching the expected vectors. The client has to be initialised with `initialize_Axis` and its log path cleared, and I log out at the end of each case. This needs the provider node, Axis config, VI types and web-services headers, plus map, memory, vector and cstring.

Edge cases I guard against are missing arrays and missing properties, which become empty lists or "?" rather than crashes. I use ASSERTs where continuing would dereference null, such as a missing cluster. Each case runs under a SCOPED_TRACE so a failure says which mode it came from. The file's header comment gains a clause saying the machines are dealt over pools and hosts on request only.